The Qt main window and the in-memory window are supposed to be one design seen two ways, but each view carries its own copy of it. The Qt view hard-codes its tabs, its button-bar items and how many text boxes, combo boxes, check boxes and option buttons it has, and the in-memory view keeps its own lists. Nothing stops the two copies from drifting apart. The tests also check far less after a user step than after a program step. I want both views built from one shared design kept outside the Qt widgets. After every step, by the program or by a user, the whole visible state of the two views should be compared.

Today the window design lives with the Qt widgets, under the `widgets::design` namespace, and the Qt view's buildWindow and buildStrips still define things the design should own. The button-bar items "0", "2" and "1" are declared there with their tags. A `designed` array lists the tabs of each strip by key and tag. buildPages resizes the control lists to 15, 19, 2 and 3. The in-memory view repeats those same counts in its constructor and builds its own design, including an `again` helper for duplicate captions. The "in-memory view behaves as the Qt view does" promise only holds as long as someone keeps both copies in step by hand.

The design belongs in `ui`, next to the in-memory view, and becomes `ui::design`. Both views then read the tabs, the button-bar items and the count of each element kind from it. The Qt view keeps only what is Qt-specific: pixels, widgets and pictures. I considered leaving the design under widgets and having the in-memory view include it. That would make the plain model depend on the Qt widget layer, which is the wrong direction. So this test file's include and namespace alias move to the `ui` location, and so do the Qt and memory view sources. The duplicate-caption numbering probably moves into the shared design too, but I still need to check where its users end up.

The tests are the other half. There are two data-driven tests today. programStepsAsInMemory compares every strip's tab keys and selection, the visible strip, the selected button-bar item and the item count. userStepsAsInMemory compares only the selected tab of the visible strip. That is exactly the kind of gap that lets a click on a tab quietly change something else. I will merge them into one stepsAsInMemory whose rows mix program and user steps. A small helper will fold the whole view state into one string, so a single compare after every step covers everything and a mismatch prints readably.

Merging creates a name clash. The program step "view KEY" selects a button-bar item, and the user step of the same name clicks one. I will rename the user step to "click". "disable" becomes a program call applied to both views inside the loop. "page" stays the logic's page switch. For the program's steps I still need to pin down that they raise nothing, but a row may now also contain user steps. So I will record how many lines the Qt side has heard before each step. After a program step (insert, remove, select, show, view, drop) that count must not have grown. At the end the Qt and memory transcripts must match exactly, which also checks the user steps.

Every row will now wait for the window to become active, even the rows with only program steps. That costs little and keeps one code path. The menu step can build its MenuTool inline from the memory view's bandOf. The row with a disabled window must still end with equal states and equal, empty transcripts for the clicks that follow.

The close test currently uses two windows. One refuses the user's close and then accepts it, so two "close" lines are heard. A second window is closed by the program and hears nothing. One window says both things more directly. The user's close is refused and the window stays visible. Then closeWindow from the program hides it, and the window has heard exactly one "close" in total. That single count proves both that the user is asked and that the program's close asks nothing.